When a file is newly created, its mode comes from reading the umask, and today that read briefly sets the umask to 0 and then back. A file that another thread creates during that moment gets the wrong mode. The umask should be read without ever being changed.

Today both WriteWholeFile and FileReplacement::Begin work out the mode for a new file by calling umask(0) and then umask(mask) to restore it. From 0644 or 0666 they then take away the mask. The process mask is shared by all threads. For the short time it is zero, any file another thread creates gets the full mode it asked for. So this can't be fixed locally; the mask has to be read without being set. On Linux, /proc/self/status has a "Umask:" line in octal, so I'll parse that with sscanf and mask the result to 0777. Where /proc is missing, I fall back to the old set-and-restore way, since there is no other way to read it. I'll declare one shared helper, ProcessUmask, in the header and use it at both call sites.

The test sets umask 027 and checks that ProcessUmask returns 027. It then writes a new file and expects mode 0640, which is 0644 with the mask taken away. The umask call that restores the old value must give back 027, which shows the mask is still what it was set to.